Signing out of a provider's mail sign-in only forgets the tokens on this computer. The refresh token stays valid at the provider, so anyone holding a copy could keep sending mail as the company. Sign-out should end the refresh token at the provider when the provider allows it (Google does; Microsoft offers no way to do so). Whether or not that succeeds, the sign-in must still be removed here. If the provider cannot be reached, the user should be told what went wrong and how to remove the application's access themselves.

The fake provider in these tests implements `platform::OAuthClient` with scripted answers for sign-in, refresh and device grants. It has nothing for ending a token, and no test says what `SignOut` should do at the provider. Today `SignOut` probably just drops the keyring entry and clears the stored account. That is why the refresh token survives at the provider.

The client interface needs a revoke call, taking the provider settings and the refresh token. Because the fake overrides the interface, it must implement that call too. It should record what it was asked, as the endpoint and the token joined by a space, and return a result the test can set. This lets the test check which endpoint was used and with which token, without any network. Endpoints come from the presets. The Google preset gets a revocation URL; the Microsoft one stays empty, so nothing should be called for it. The settings also need to read and write a `RevokeUrl` next to the other endpoints.

On the order of steps, one option is to refuse to sign out when revocation fails. I would rather not: the user asked for the sign-in to leave this computer, and keeping the tokens because the network is down gets that backwards. So `SignOut` revokes first, using the refresh token still stored, and then always forgets it. When revocation fails, `SignOut` returns false and fills an optional error string. That string carries the provider's message plus advice to remove the application's access at the provider. With nothing stored there is nothing to revoke, so the fake must not be called and `SignOut` reports success.

The test should cover four cases. With Microsoft, sign in and out: no revoke call, and the keyring is empty. With Google: exactly one call to the Google revoke endpoint with `rt-1`, then an empty keyring and an empty account in the ini. With a network failure set on the fake: false, the keyring is still emptied, the account is still cleared, and the error contains both the provider's text and the advice. Finally, a second sign-out with nothing stored makes no call.